A regex object that is compiled and executed just once, for a single line, pays setup costs that only a reused object or a looping pattern needs. These are a full per-node table, a rebuilt separator set and large frame chunks. One-shot matching should be cheap while repeated use stays fast.

Right now ExecAt sizes BackPassPos_ to Program_.size() on every execution whose table size differs, so even a program with no "back" nodes gets a full table on its first run. EnsureProgram also resets LineSeparatorSet_ and rebuilds it from LineSeparatorList_ on every call. The frame stack allocates chunks of 1 << 14 frames. For an object built for one line, all of that is wasted. I'll move the sizing into a PrepareBackPasses helper called from the OpBack case in MatchPrim, so only programs that actually reach a back node allocate. ExecAt then only clears the table when the epoch wraps at UINT32_MAX. The helper refills it with zeroed entries the next time a back node needs it.

Since a fresh table is all zeros, I'll make Pos default to 0. That relies on stamp 0 never counting, and it does, because the epoch is incremented before any use. I still need to check that BackPassAt compares stamps and returns -1 when they differ. The separator set gets a built flag, on the assumption that the list is fixed for the object's lifetime. I should confirm nothing mutates LineSeparatorList_ later. Smaller chunks (1 << 10) with more kept (64) keep reuse cheap. Tests should pin down a few cases: an empty-loop pattern terminating on first execution, correct matching after a recompile to a different program size, behaviour across the epoch wrap, and separators still being honoured.